When a subject or other unstructured text with accented words also holds commas and double quotes, header folding can treat a comma inside an encoded word as a break point, or a quote in one as the start of a quoted string. The folded line can then cut an encoded word in two, and it no longer reads back as the original text. Encoded words must survive folding intact, whatever punctuation the text carries.

Today RunEncoder::MustEscape, for text outside a phrase, escapes only control bytes, bytes from 127 up, and "=?_". Commas and double quotes pass through as they are, so an encoded word can hold a bare "," or a bare quote. The folder probably scans the header without knowing about encoded words. It takes a comma for a break and a quote for the start or end of a quoted string. An unbalanced quote earlier in the text makes this worse, because the folder's idea of what is quoted then shifts across the encoded words that follow. The fix is to always escape ',' and '"' in the encoder, rather than teaching the folder to parse encoded words. That way no encoded word ever holds a character the folder reacts to. Phrase mode already escapes both characters, so only the text branch changes.

The existing expectations in the encoded-word tests change with this. The case that kept commas and quotes bare now expects =2C and =22. The subject case for the run of specials now expects =2C. The writer round-trip test gains a case with an unbalanced quote followed by twelve repetitions of accented words, commas and quoted parts. Its text is long enough to need folding, and the test checks that the header reads back unchanged.